The serial and Consult layers both return bare integers, but with opposite meanings: at the port level 1 means success, while at the session level 0 means success. A -1 for a bad port number is non-zero, so it can pass for success, and some results are simply dropped. I want results that read by name at every call site, and a compiler warning wherever one is ignored. Separately, the parsing of the ECU number reply is buried inside the session's source file, so the fuzzer cannot reach it. It should be testable on its own.

Today ConsultSession returns 0 for success and 1 for failure, and the header says so in one comment line. SerialPort returns 1 or non-zero for success, 0 for refused, -1 for an out-of-range port and -5 for no data. A reader moving between the two layers has to remember which sense applies. Because -1 is non-zero, a check written as "non-zero is fine" lets a bad port number through. OpenPort also calls SetTimeouts and ignores the result, which is only explained by a comment above the call. Nothing stops other calls from being ignored silently.

I'll give each class its own named results. ConsultSession gets kOk and kFailed with their existing values of 0 and 1. SerialPort gets kOk, kFailed, kBadPort and the Open-specific negative codes, plus kNoData for Read. I'm keeping the values rather than unifying the sense, because the program has always used these integers and callers compare against them. Renaming fixes the readability without changing behaviour. The calls whose result matters get [[nodiscard]]. The one place that knowingly drops a result, SetTimeouts in OpenPort, gets an explicit (void) and a short note that a refusal leaves Open's time-outs in place. I'm leaving WaitInput and FindCable without the attribute because their values are counts or port numbers that callers may reasonably ignore. Every caller of the now-nodiscard functions elsewhere in the project still needs a look for warnings and bare 0/1 comparisons.

The reply parser is currently a struct in the anonymous namespace of the .cpp. It takes one byte at a time, and the ECU number extraction probably lives inline in ReadEcuNumber. I'll lift it into the header as a small class with three parts. Feed takes one read's bytes at a time, Complete reports whether a frame has finished, and Number yields the five bytes around the first 0x55 of the frame. Number returns false when the frame is incomplete or when the mark has fewer than two bytes before it. The state machine stays exactly as it is: it hunts FF, takes a length byte L, then takes data until the position exceeds L. ReadEcuNumber should then just feed reads until Complete and ask for Number, though its body still needs rewriting to match.

The edge cases are in the store bounds. The length byte can say 255, so the frame fills positions 0 to 255. The mark search covers positions 0 through length_, and the copy reaches two past the mark, so the store needs 256 + 2 bytes. That matches the current size, which I'm carrying over. When L is 0, one data byte still arrives, because completion happens only once the position exceeds L. Bytes past a short frame read as zero only while they were never written. A later frame overwrites the store but keeps earlier bytes it does not reach, so the comment should say that plainly. An FF arriving after completion restarts the frame but does not clear Complete. That is why the caller must stop reading once Complete is true.

Number has a fixed-size out parameter of char[6] so the bound is in the type. It writes the terminating zero itself. ReadEcuNumber keeps its char* signature with "at least 6 bytes" documented.

For testing, the fuzzer already drives the stream decoder with read sizes chosen by the input. I'll have it feed the same chunks to the reply parser. It should pin down that Number never succeeds without a complete frame. When exactly one frame was read, the result must be the five bytes around that frame's first 0x55, which must sit at position 2 or later. A unit test should also cover L of 0 and L of 255, a 0x55 at position 1, and stray bytes before the first FF.